A release signature today covers only the installer file, so it says nothing about which version the update site offered. An installer signed for one release passes the check when offered under any other version number. Each signature should name the offered version as well as the installer. The check should accept an installer only when its signature matches both the file and the version the update check is acting on, so that what gets started is the release the user was told about.

Right now `verify_installer_signature` checks the signature size and loads the public key. It then memory-maps the whole installer and hands the mapped bytes to a single `EVP_DigestVerify` call, because Ed25519 verifies a message in one piece. The version never enters into it. To tie a signature to a release, the signed message has to include the offered version. The caller must pass that version in, and whoever produces releases has to sign the same bytes.

Ed25519 does not stream, so I cannot feed the file and then the version as two parts of one verify. The message has to sit in one buffer, and mapping the file no longer fits. I'll read the file and build the message as the installer bytes, a newline, and the version converted with `text_to_cp1250`. I'll put that construction in one function, `signed_message`, visible outside the file. That way the tests, and anything else that signs a release, build exactly the same bytes and there is no second copy of the format to drift. The cost is one copy of the installer in memory, which I accept. The existing guards stay: the signature must be the expected size, the key must be usable, and the file must open and be non-empty. If the built message is no larger than the file, I reject it, so an empty read of a file longer than the newline and the version never gets as far as verifying.

The update check must pass the offered version into the verify call. Its tests have to sign `signed_message(installer, version)` rather than the bare file. They should cover three cases: a matching installer and version is accepted; a signature made for another version is rejected; and the existing cases (a different key, a file changed after signing) still keep the installer from being started.